The bad-input tests include a check on how a tick is published when another writer changes a value between two equal ticks. It is not about bad input, and the store-modes suite already covers it. I want that behaviour tested in one place.

Today the bad-input suite has AnotherWriterBetweenTwoEqualTicksDoesNotHideTheGamesValue. It opens two GameStore objects, publishes a tick with "NAL1" set to 250000 and "Gamer" set to 1, and expects the first PublishTick to return true and an identical second one to return false. It then has the module write 5 to "NAL1" and expects the next identical tick to return true and restore 250000. That is store-tick behaviour, not malformed input. The parameterised StoreModesTest case TheTickRewritesWhatAnotherAccessorChanged probably checks the same thing, and it does so under every store mode rather than one. So I am dropping the copy here instead of keeping two versions that can drift apart.

I will put the old test's intent as a one-line comment above the surviving StoreModesTest case, so the reason for it stays easy to find. I should check that the surviving case also pins down the "unchanged: nothing written" expectation on the second equal tick; if it does not, that assertion belongs there. With the test gone, nothing else in this file seems to need bridge/store_tick.h, so the include goes too. I still need to confirm that nothing else here calls PublishTick.